The cloud package test says the service's data ends up "where the unit puts it, private", but it only checks that the database file exists. A database created with loose permissions would still pass. The test should fail unless the cloud database is readable and writable by its owner only. The file's opening comment should also say that engines update through https, since the test already covers the update download. Several lines in the test run past the project's line width and should be brought back within it.

The TLS test already does a lot. It unpacks the package into a temporary root and starts the service as its unit describes. It puts nginx in front using the package's site and a certificate made with openssl. It publishes a 1.3.0 release and then drives trusting, doubting and misled engines through connection tests, sync, backup and the update manifest. Near the end it checks the data directory. There, `fs::is_regular_file(state / "zavora-cloud/cloud.db")` is the only check on the database. The comment above it claims the data is private, and nothing backs that claim up. The database holds rooms and backup metadata, so "private" needs to be a real assertion.

I'll replace the existence check with a permission check. The test will take `fs::status(...).permissions()`, convert it to unsigned, mask it with 0777 and expect 0600. Masking keeps the setuid, setgid and sticky bits and any other high bits out of the comparison, so only the owner, group and other bits count. The missing-file case is still covered. If cloud.db does not exist, `fs::status` returns a not-found status whose permissions are `perms::unknown`, and masking that gives 0777. That is not 0600, so the assertion fails, and the old existence check adds nothing. `fs::status` follows symlinks, which is fine here because the service writes the file directly under its state directory.

I expect the test to fail until the service itself creates cloud.db with mode 0600 no matter what the process umask is. A typical umask of 022 would leave it 0644. The database-opening code in the service probably needs to create the file with explicit owner-only permissions, or tighten them after creating it. That code still needs a look, including the journal or WAL files that sit next to the database. The `archives` listing and the `usr/lib/zavora-cloud` comparison stay as they are.

While I'm in this test I'll tidy the nginx lookup. The nested ternary calls `FindProgram("nginx")` twice and is hard to read. A plain optional that falls back to `/usr/sbin/nginx` when the PATH lookup fails does the same thing. A short comment will explain the fallback: a normal user's PATH often leaves out sbin. The assert and its install hint stay the same.

The rest of the work is formatting. The `Output()` one-liner in the `Nginx` helper, the `systemd-analyze` copy and verify calls, the `WaitFor` on the "listening at" message, the openssl invocation, the `proxy_pass` replacement, the `release` command, the manifest `Get`, the trusting `StartEngine`, the backup `run-now` call and the doubting `cloud-now` call all get rewrapped to the configured width. None of them changes arguments or order. I'll also change the header comment to say the engines sync, back up and update through https, which matches what the test already exercises.

To pin this down, the test should keep the exact 0600 expectation after masking, not something weaker like "not world-readable". A group-readable file would then also fail, which matches "private" as the comment uses it. Everything else in the test should behave exactly as before: nginx discovery, certificate creation, release publishing and the engine scenarios keep their expectations.